The end-to-end journey tests click characters and foes that are merely somewhere in the map view. A figure lying by the view's edge, or one that starts walking while the view scrolls, gets a click that misses or lands on the frame. Separately, a walk order that a fellow hero cuts short can start and end within a tick of the click, before the walk check begins reading, so the walk is wrongly reported as never started. Clicks should go only to characters and foes that stand still well inside the view, and every state after a walk click should be checked.

Today the journey that finds Tobin uses a local helper, StandingInView. It waits until Tobin is not walking and his anchor lies anywhere inside kMapView, then clicks there. FightOut likewise clicks the nearest standing foe wherever it lies in the view. The area kWellInside, which is the view less a square all round, exists only as a private constant in this file and is used to bring Bran into place. A figure near the frame is therefore clicked right by the edge, where the click can miss or be taken by the frame.

I will move kWellInside into the shared header so the other journeys can use it, and add a static ReportedWalk::Standing. It returns the figure's anchor while the figure stands on its square, and a far-off sentinel while none does. StandingWellInside waits for the figure to stand, then uses the existing BringInto with that function to scroll it well inside the view. BringInto only waits for the view to settle, and the figure may have set out meanwhile, so I wait again, up to 30 seconds, for it to stand inside kWellInside, and return {-1, -1} on failure. I am reusing BringInto rather than writing a second scroll loop. In FightOut, a target outside kWellInside is scrolled into it and the loop continues, so the choice is made afresh against the settled view. The result of that BringInto is ignored. A foe that cannot be brought in therefore just comes round again, limited by the fight's existing loop conditions, which I still need to check.

For WalkToward, Until begins with a Read, so states that arrive between the click and the wait are thrown away. A short walk can come and go in those ticks. I will call report_.Read() before the click and then use the new UntilSinceLastRead, which skips that first Read, so every state from the click onward is seen.

Tests should pin down several things: Tobin placed near the view's edge is still clicked well inside it; a foe by the edge is scrolled in before being clicked; and a walk cut short within a tick still counts as having set out.